When a download is aborted, the old transfer worker may still be running, or the programming reset may still be in progress, when the tester sends a new RequestDownload. The new transfer can then receive pieces meant for the old one. The reset can also overwrite the state and UCM session that the new transfer just wrote. A new download should start only after the previous abort has fully finished. If the abort does not finish within a bounded time, the new download should be refused cleanly.

Today SessionData has no link between tearing down a download and starting the next one. Stopping and joining the worker and resetting the programming happen on one path. RequestDownload::Process runs its checks and opens a transfer on another. Nothing orders the two, so the start can interleave with an unfinished abort. I want a single lock in SessionData. AbortLocalTransfer and ResetProgramming take it themselves. RequestDownload holds it from before RunChecks until the new transfer is set up, so the checks see what the abort left behind. The lock is held across calls into UCM, the database, the conversation and the flashing thread. It therefore has to be outermost, and it has to be recursive, because a caller that groups several steps re-enters it through those helpers. It has to be timed, because an abort that hangs must not block the diagnostic request forever. A recursive_timed_mutex with a unique_lock returned from LockTransfer(timeout) does all three. The lock is simply not owned when the timeout runs out. I keep m_logisticsMutex separate, since it guards the caches and is taken inside these paths.

RequestDownload first tries with a zero timeout. If that fails, it logs that it is waiting, then waits for TransferLockTimeout(), which defaults to five minutes and is stored atomically with a setter. That bound must exceed a worker join plus the UCM calls of a reset. If the lock still is not owned, the answer is conditionsNotCorrect. When there is no session data, it goes on without the lock. The places that call AbortLocalTransfer and ResetProgramming still need a look for lock ordering. Tests should pin three things. A download that starts during an abort waits and then succeeds. A short timeout yields the NRC. Nested locking from the same thread does not deadlock.